The "assign a text to a table field only if it differs" helper exists three times under three names. The squadron code has `Take`, the route-location code has one that takes a string_view, and the column reader has `SetText`. They do the same job but compare in different ways, and a fix or speed-up to one misses the others. I want one shared definition that every table loader uses, with the same behaviour everywhere: a field that already holds the same bytes is left alone, and any other field gets the new text. Loads over a table from an earlier run should cost no more than they do today.

The squadron file has a local `Take(std::string&, const std::string&)` that copies only when `field != text`. `StoreBlock` calls it for nearly every text field of a `SquadronEntry`, and `SquadronList` calls it for `SquadronFullName`. The point, as its comment says, is that a load following an earlier one finds most values already in place, and skipping the copy saves work. The route-location file has its own `AssignIfOther` taking a string_view. The column reader has `SetText` in two overloads built on `SameBytes`, marked always_inline. These are three copies of one idea.

The shared header that already holds `SameBytes` and `StandsAt` is the natural home. I'll move the two-overload form there under the name `AssignIfOther`, since that name reads clearly at the call site. The string_view overload compares with `SameBytes` and then uses `assign(data, size)`. The `const std::string&` overload compares the same way but copies with plain `=`, which takes a simpler path than assign. Keeping both overloads matters. If only the string_view one existed, every std::string argument would go through the slower assign.

In this file I'll delete `Take` and rename its calls. Its arguments are mostly std::string fields of `block` and `squadron`, so they pick the `const std::string&` overload. A call like `AssignIfOther(squadron.PlanesFlight, squadron.PlanesMax)` passes one field of the same entry as the source, which is not the same object, so the copy is fine. Where the source does alias the field, the check finds equal bytes and does nothing. In `SquadronList`, `full_names.Of(...)` returns something whose type I still need to check. If it returns a std::string or a reference to one, the string overload applies. If it returns a string_view, the view overload applies. Either way the result matches `Take` as long as the returned value stays alive during the call. `PlanesExtra` stays a plain assignment, as it is now.

The behaviour must not change. The old `!=` and the new `SameBytes` both have to treat a field as "same" only when its length and bytes match exactly, including empty strings and embedded NULs. I should confirm `SameBytes` checks length first. The other two files must drop their local definitions in the same change, or the header version will clash with the route-location one. `SetText` goes entirely, and the column reader's calls are renamed, including the literal `"Y"sv` and `"A"sv` arguments, which resolve to the view overload.

A test should load a squadron block into an empty table and check every field. It should then load a second, partly different block into the same entry and check that changed fields update and unchanged ones still match. It should cover the non-tracking path, where `PlanesFlight` and `PlanesAvailable` come from `PlanesMax`. A small direct test of the helper should cover an empty source, a source equal to the field, a source of a different length, and the field passed as its own source.